When a contact is saved, a field the user never touched, or typed back exactly as it was, can still be rewritten. If the book was made by another program and a column has no declared type, it may hold integers, reals, blobs or text. Saving the row because a different field changed can then turn those values into text or alter their bytes. A field should be written only when its text actually differs from what was shown. This should hold both on the card form and in the table view, with no error dialog.

Both the card and the grid write the whole row when the user leaves it: the card on MoveNext, the grid when the cursor moves off the row (Key_Down here). What decides which columns go into that write is probably too coarse. Either every bound field is written back from its displayed text, or a field counts as edited once the editor reports any keystroke. In a TEXT column this goes unnoticed, because affinity turns a number into text anyway. In a column with no declared type, the value is stored as given, so writing back the displayed text changes both its kind and its bytes. That is data loss the user never asked for.

The rule I want is "written only when its text changed", judged by comparing the text at save time with the text first shown. A keystroke flag is the obvious alternative, and it fails one case that matters: typing a character and deleting it leaves the text identical but the editor marked as modified. The test needs an "unchanged" case, a "same" case (type x, then Backspace) and a "changed" case (type "!"). The first two must leave the stored value's typeof and hex untouched. The last shows the field really is written when it should be. Meanwhile another field in the same row, the name, is edited, so the row write still happens and is checked through `stored`.

Setting up the untyped column means rewriting the schema of Nomelia directly. I open the file with sqlite3, turn writable_schema on, and replace `"Città" TEXT` with a bare `"Città"` in sqlite_master. I then bump schema_version so that connections reread the schema. After that, an UPDATE with a literal from the data rows gives the field whatever kind the row specifies. I check the result as typeof plus hex, so a change of kind or a change of bytes both show up. The data rows come from the shared table file under "editedCells". Their values need to cover the kinds an untyped column can hold, and I still need to look at which of them the data source offers.

The same check runs twice on one card. First through Text10 on the form, with the caret placed at the end before editing. Then, after resetting the town, through the grid's Citta cell, with the Nome cell changed after it. Whatever code tracks the original text has to exist on both paths, so both the form binding and the grid's row writer probably need a look. Finally, no dialog shown during the test may be Critical.